ConvertDxf is gaining 32-bit pixel outputs: RGBA bytes and a 32-bit DIB, drawn through cairo. The Windows DLLs are built without cairo, so a host calling them for these outputs has to get a clear refusal and no handed-out block. That is the only way it knows to fall back. The host-facing tests should pin this down against the real export table, for both pixel outputs.

The host tests load the library and call ConvertDxf by name and by ordinal. They check the classic bytes, the metafiles, bitmaps and DIBs, and the refusals and stops through GetDxfLastError and FormatDxfLastError. The converter now accepts QZDXF_OUTPUT_RGBA and QZDXF_OUTPUT_DIB32 in ValidRequest. BuildMakes returns false for them when QZDXF_HAVE_CAIRO is undefined, so a Windows build should refuse them with QZDXF_ERR_NOT_IN_BUILD. Nothing in the host suite checks that yet. I'm adding a test here rather than only in the in-process suite, whose pixel tests sit behind QZDXF_HAVE_CAIRO. The host view is what a Windows caller actually sees: the error code in the low byte of the last error and the formatted "DXF: " text.

The request has to be valid apart from the build. If it were refused for some other reason, the test would pass for the wrong cause. So I use the modern entity set, a width of 640 and the default background rather than transparent, and I leave bitsPerPixel as Request sets it. It is probably 0, which pixels accept. The test loops over both outputs and expects the return of -1, the error code, r.dib left null and the exact text QZDXF_TEXT_NOT_IN_BUILD. Each expectation is tagged with the output so a failure shows which one. The file's header comment also needs a line saying that 32-bit pixels are refused.